The "rapprocher" subcommand parses its own command line by hand. It has a long chain of comparisons for its flags, for `--journal` and its value, for unknown options and for the file names after `--`. "restaurer" has almost the same loop, and every subcommand writes its own usage message to stderr. These copies can drift apart in wording or in behaviour, for example in how `--journal` twice or a missing value is reported. The goal is for the subcommands to parse and report in exactly one way. Users should see no change.

Today `LitOptions` in rapprocher first calls `LitOptionsMagasin`. It then walks `o.magasin.reste` and uses `NombreApresFinOptions(args)` to mark where the words after `--` begin. Before that point it matches six boolean flags. `--journal` takes the next word as its value and refuses a repeat or a missing value. Any other word longer than one character that starts with '-' is "unknown option". Everything else goes into `o.fichiers`. Restaurer repeats the same loop with only `--oui`, and each `run` prints "corrinom-cli NAME: reason\nusage: ..." itself.

I'll move the loop into a shared `LitOptionsCommande`. It takes the store options, a list of flag names paired with pointers to the bools to set, the optional journal, and a vector for the positionals. A table of name/pointer pairs fits well because the flags differ between commands and `--journal` does not. I also add an inline `ErreurUsage(nom, erreur, usage)` next to `kExitUsage` for the stderr message. I reuse the existing `NombreApresFinOptions` rather than the `apresFinOptions` count that the store parser already records, so the split point is computed exactly as before.

Rapprocher then becomes one call plus the existing "no person file given" check. Restaurer keeps its own positionals vector and its one-journal check. Suggerer, comptes and base switch to `ErreurUsage`. Tests should pin down:
- that words after `--`, even ones like `--oui`, land in `fichiers`;
- that a `--journal` value that looks like an option is still taken as the value;
- that `--journal` given twice and `--journal` at the end give the same messages as before;
- that an unknown dash word is rejected while a lone "-" stays positional;
- that the usage text and exit code 64 are unchanged.